When a processor or match state fails to read, the C++ reader hands back a ready-made string that imitates a Rust unwrap message, such as "Io(Kind(UnexpectedEof))". That leaves the wording to C++ and gives callers nothing structured to check. The error should instead carry the facts: which fault occurred, where in the input, and the expected and found values. The Python layer can then word the message itself.

Today ReadError holds a single `description` string. The reader keeps an internal `Failure` with a `Fault` kind and one overloaded `value` field, which is the offending byte, the count, or valid_up_to, and `describe` turns it into Rust-style text. Tests compare those strings, and the fuzz test checks them with a regex. Nothing records where the fault sits, and a short read says nothing about how many bytes it needed. I will make ReadError itself structured: a `Kind` enum, the input `offset` where the faulty value starts (for strings, the body), `expected` and `found` as uint64, and the optional `error_len` for UTF-8. I also default `operator==` so tests can compare errors whole. The header now needs <cstdint>.

In the reader, `Fault` becomes an alias for ReadError::Kind. Input keeps a `begin_` pointer so it can compute offsets. Because the flag byte has already been consumed when the check runs, `fail` takes a `back` count. For an invalid bool that is 1, with `found` set to the byte. A short read records the bytes needed and the bytes remaining. Tests switch to a helper that checks the facts against the input and uses short forms like "Tag 2". The fuzz test asserts that same consistency instead of matching a regex. Offsets for string faults must point at the body, not the length prefix, which the helper should pin down.